The camera window's hand-over test makes the photo save fail by shrinking the JPEG writer's in-memory output limit. That test-only knob is going away. The test still needs a save that really fails, so the failed-save hand-over path stays covered.

Right now, for the `writeFails` case, `HandOver` saves `mJpegWriter::outputLimit()`, sets it to 16 so the encoder runs out of buffer, clicks `Command1`, and restores the limit. The JPEG writer's own tests are moving to a file that cannot grow, using `RLIMIT_FSIZE`, and they no longer use `setOutputLimit`. That suggests the writer now writes through to disk and the limit hook is leaving. So this test must fail the save some other way, and the `mJpegWriter.h` include can go.

Setting a file size limit here too would be clumsy around a GUI click. A simpler real failure is an existing crop the owner cannot write. I make `photos/TEMP2.jpg` owner-read-only with `QFile::setPermissions`, so replacing it fails. This probably relies on that file already being present in the program folder at that point, which I should confirm. It also won't hold when running as root. The later assertions on `handedOver` and the photo box stay as they are.